The test suite runs only against a SQLite database file, so nothing checks the PostgreSQL backend. We want the same tests to run against a PostgreSQL server when one is configured. Tests that rely on SQLite-only behaviour need a portable form or a skip on the server.

Today the test support header only sets up a fresh file-backed database for each test. Some tests reach past it with SQLite-specific SQL. One creates a trigger with RAISE(ABORT, ...) to make updates of a column fail, and another checks typeof() on stored values. Neither works on PostgreSQL. I'd rather not scatter backend checks through each test, so I'll add an onServer() query for the tests about what only a file has (its checks, backups, leftovers). I'll also add helpers on the test environment so tests state what they want and the helper writes the right SQL for each backend.

refuseChanges takes a table, an event ("INSERT", "UPDATE", "DELETE" or "UPDATE OF Column") and a message. startIdsAt sets the next identifier so tests can cover ids beyond 16 or 32 bits. On the server, a trigger outlives the test because the database is reused and emptied, not recreated. So I record each one in m_serverTriggers as "trigger ON table" and drop them at the end of the test. A test should show that the refused update throws DbError and that the save is rolled back.